If a running Talvane copy's single-instance lock file in /dev/shm is deleted, for example by a /dev/shm clean-up or logind's RemoveIPC, the lock is effectively lost. A second copy can then start next to the first. The lock should outlast removal of its file: the running copy keeps holding it, checks still report it as held, and a new copy is refused until the holder dies. Tools that look for the file should find it again afterwards.

On Linux the single-instance lock is probably an flock on a file under /dev/shm, and HeldByAnyone looks at that file. Unlinking the file leaves the holder's lock on an inode nobody can reach by name. The next acquire creates a fresh file, flocks it without trouble, and two copies run. Tightening the flock handling cannot fix this, because the name itself is what vanishes. So I want a lock whose existence is tied to the holder's process and not to the filesystem. A Linux abstract-namespace socket fits: nothing in /dev/shm can remove it, and it disappears when the holder dies. Checking whether a copy is running becomes a connect to that socket, which holds nothing. The file can still be made once the socket is bound, so tools that look for it keep working.

Errors now need the object that failed. A refusal should name the socket, "@" followed by the namespaced name. A socket that cannot be made is a system failure, so the message must not tell the operator to remove anything. That is why the remedy becomes a three-way choice instead of a bool. The Windows mutex stays at "end the holder", and it records the failed object and remedy too, so both platforms report failures in one shape.

The test forks a holder and unlinks its file. It then checks that HeldByAnyone is still true, that acquire fails with EWOULDBLOCK, and that the failed object is the socket name. After killing the holder with SIGKILL, it checks that the lock is free, that acquire succeeds, and that the file exists again.